Today the asset generator embeds every resource into one build, so a web page has to download everything before the game can start. We want an opt-in mode of the generator, requested on its command line as `--fetch-later`. In that mode the build carries only what the first scene needs, and the rest goes into separate files that the page fetches after the game has started. This lets the game start sooner on the web. The existing modes, and builds that don't ask for this, should behave exactly as before.

Right now `main` sends `assetgen OUTPUT_DIR` with its options through `ReadEmbedOptions`. That function walks the arguments and understands `--pack-waves`, `--font FILE` and `--proportional-font FILE`, filling the `EmbedOptions` that `main` then hands to `WriteResources`. Anything it doesn't recognise probably makes it return false, and then the usage text goes to stderr with exit code 2. `WriteResources` writes all resources plus `resources.S` and `resources.cpp`, so everything gets embedded. There's no way to ask for only the first scene's data up front.

The splitting itself belongs in `WriteResources`. I'm adding a `fetchLater` boolean to `EmbedOptions`, defaulting to false, so callers that pass `{}` see no change. This file only needs to parse the flag, which is a plain switch like `--pack-waves` with no value, so it gets its own branch that sets `options.fetchLater`. I'm making it a boolean rather than a path or a list because the output names (fetched-*.bin, fetched.json) come from the writer. A separate mode such as `--contact-sheets` wouldn't work either, because the flag has to combine with the font and packing options. It can also appear in any order among them.

Three places have to stay consistent: the header comment, the usage string and the struct. The usage line gets longer, so I'm reflowing the `fprintf` call. A test should check that `--fetch-later` sets the field, that leaving it out keeps it false, and that it combines with `--pack-waves` and the font options. The split output itself, meaning which resources the first scene needs and what the listing contains, should be tested wherever `WriteResources` is implemented.